Deleting selected shapes on the canvas with the main Delete key works: the shapes go away, their items leave the tree, the property grid drops the deleted shape, and undo brings everything back. The shape library also deletes the selection on the numpad Delete key, but that key does not get the same care, so it can leave tree items or a grid selection pointing at shapes that no longer exist. Both keys should behave identically: the same tree and grid cleanup, a later mouse release that does not touch the deleted shape, and a working undo.

The canvas editor's delete handling is keyed on WXK_DELETE. The existing test, DeleteKeyRemovesBothSelectedShapesAndTheirItems, selects "Title & <name> \"x\"" by clicking its grip, adds "Logo" to the selection, presses Delete, and then checks several things. Both shapes are gone. Only "Button shape" is left in the item labels. The tree still matches the diagram. The grid shows no shape. A left-up event does not reach the deleted shape through the last click. Undo restores both shapes. The underlying shape library deletes the selection on WXK_NUMPAD_DELETE too, so a numpad press probably goes straight to the library's own removal. Our bookkeeping is then skipped, and the tree and grid keep references to shapes that have been deleted.

I will make our handler treat the two keys as one. Any check that compares the key code against WXK_DELETE should also accept WXK_NUMPAD_DELETE, so that it intercepts the event before the library acts on it. I prefer that to reacting after the library has already deleted the shapes. Tree items, the grid selection and the remembered last-click shape are easier to release while the shapes are still alive, and the undo step should be recorded the same way for both keys. I still need to look at whether any other key-based path, such as a key-up handler or an accelerator, only knows about WXK_DELETE.

For the test, I will run the existing body once for each key instead of copying it, and put a SCOPED_TRACE with the key code so a failure names the key that broke. This relies on the UndoChange at the end of each pass fully restoring both shapes and their items, because the second pass looks the shapes up again by name and clicks the title's grip again. The lookups and the grip click therefore have to happen inside the loop, not before it. The assertions I want to keep for each key are the same as today: both shapes gone, only "Button shape" left in the item labels, the tree still matching the diagram, a null grid shape, a left-up at (5, 5) that is harmless after the delete, and undo bringing back a consistent tree.